The fake CUDA runtime our tests link against has grown heavier than the tests need. Every entry point repeats the same record-keeping by hand. Fake device memory is tracked with malloc, free and a set of pointers. `script` takes a repeat count. `Call` carries a host pointer and an argument array that dangles once the launch returns. I want a smaller fake whose recorded calls, scripted failures, last-error behaviour and log stay the same for the tests. `onLaunch` should hand the hook the kernel's arguments directly, and `script` should queue one result per call.

Today each fake entry point builds a `Call`, pulls a scripted result through `next_result`, and then passes the call to `record`. `record` updates `lastError` and appends the call. `cudaGetLastError` skips `record` and pushes onto `calls` itself. Allocation mallocs at least one byte and remembers the pointer in a `std::set`. `release` frees a pointer only if it can erase it from that set, and `reset` walks the set to free whatever is left. None of this matters to the tests. They only look at names, pointers, sizes, kinds, streams, results and the bytes that were uploaded.

First I'll fold the scripted lookup into `record`. It will take the queued result only when the call hasn't already failed on its own, and return a reference to the stored `Call`, so callers can read the final result. A small helper that fills in name and stream removes the repeated setup. With that, `cudaStreamSynchronize` and `cudaDeviceSynchronize` each fit on one line. The precedence stays the same. A launch with a zero grid or block dimension sets `cudaErrorInvalidConfiguration` before recording, so it still doesn't consume a scripted result. `cudaGetLastError` now also goes through `record` with `lastError` as its result, and then clears `lastError`. That is one small difference: a script queued for "cudaGetLastError" could now apply when no error is pending. Tests don't script that name, as far as I know, but I'll check.

For memory I'll keep a vector of `unique_ptr<char[]>`, allocating `size + 1` so a zero-byte request still gets a distinct pointer. The allocate path writes the new pointer into both `*devPtr` and the recorded call's `ptr` through the reference `record` returns. `release` just records the call. Memory lives until `reset()`, which replaces the whole `State` and so frees everything. That removes the erase-then-free guard. Freeing an unknown or already-freed pointer is now harmless to the fake instead of needing care. The cost is that memory freed mid-test stays allocated until reset, which is fine for short tests. The header comment saying reset frees fake device memory stays true.

`cudaMemcpyAsync` currently skips the copy when either pointer is null. I'll drop that check and copy whenever the call succeeds. The code under test always has real buffers on the success path, so I'd rather a stray null show up loudly than be silently skipped. I'm also dropping `Call::host`, since no assertion reads it. `Call::args` goes too, because keeping a pointer that is only valid during the launch is a trap.

That drives the `onLaunch` change. The hook will get the raw `void** args`, called before the launch is recorded, and no longer sees the `Call`. A hook that wants the result can read it from `calls()` afterwards. The look test's capture function has to change to the new signature and read its seven parameters from the array. The header needs the new `onLaunch` and `script` declarations and a slimmer `Call`. Any test that scripted with a repeat count must instead call `script` once per failure. A helper in the fixture that resets and queues a list of scripts would make that easy. `log()` and `onLaunch` move next to `script` and `reset` as one-liners, with no change in behaviour.

The tests should pin down the ordered call names for an upload: cudaMallocAsync, cudaMemcpyAsync, cudaStreamSynchronize. They should check that the copy's kind, stream and destination match the returned buffer, and that the bytes really arrived. A scripted failure should appear both in the call result and in the next `cudaGetLastError`, and the call after that should return success. A zero-dimension launch should report invalid configuration while still invoking the hook. The captured LUT contents should equal what was uploaded.